A download can hang for minutes when the server keeps sending a byte now and then. Each byte resets the no-response timeout, so the transfer never counts as stalled. Downloads should instead be abandoned once they stay under a least rate of 1 KiB/s for a whole time window. When that happens, the download should fail without a retry, leave any existing target file as it was, remove the partial temporary file, and log a warning that names the URL and the reason. Transfers above the rate must still finish, even after a long wait for the first byte.

The downloader guards against a dead server only with the no-response timeout set through setNoResponseTimeout. Every arriving chunk restarts that timer. A server that sends one byte every 50 ms is therefore never quiet long enough to trip it, and a 4000-byte body at about 20 bytes a second keeps the download alive for over three minutes. The timer is the right tool for silence but not for slowness, so I add a second measure next to it. The downloader tracks the bytes received over a sliding or restarting window. If the window ends with less than 1 KiB/s, it gives the download up. I also add a setter, setSlowTransferWindow, so tests can shrink the window to 1500 ms instead of waiting out the default.

One edge case matters. Before the first byte arrives, only the no-response timeout should apply. Otherwise a server that answers slowly but then streams quickly would be cut off just because the window ran out during the wait. The window should start with the first data. Giving up has to follow the same path as other failures: the download reports false, and the existing target keeps its old contents. The temporary file is removed, and no second request is made. The warning should read "Download of <url> given up: it stayed under 1 KiB/s for 1.5 s" so a user can tell why. The toolkit card probably needs to pass the window through too, since its tests call the same setter and expect a "toolkit: download of ... given up" message.

The tests need to pin down several things. A trickling route must fail within a bounded run time, with that warning and exactly one request, and the target and temporary files must be handled as described. A second, data-driven test checks that a steady transfer of about 40 KiB/s lasting twice the window completes, both when it starts at once and after a 2500 ms delay before the first byte.